The graph-parameters dialog has a fixed width and fixed-width OK and Close buttons. With a larger or different system font the Ukrainian captions, "Зачинити" especially, can be clipped. The colour group and the buttons also sit flush against the dialog's edges and neighbouring groups in both the 2D and 3D layouts. On some window managers, openbox among them, the dialog also gets minimise and maximise buttons it should not have. The dialog should always fit its captions with some margin, keep every control inside its frame without overlaps, show only a title and close box, and take focus when it opens.

Today the dialog's geometry comes entirely from constants. The client width is 287 and the buttons are 68 by 28. The 2D layout is 196 high and the 3D layout is 158. In PrepareDialog2D the colour group sits at (2, 140, 138, 52) and the buttons are pinned at y 156 against the right edge. In PrepareDialog3D the colour group goes to clientWidth − 140 at y 102, and the buttons sit on the left at y 118. None of this looks at the font, so any font wider than the one the numbers were tuned for can cut a caption. Several edges also touch. The 3D colour group ends exactly two pixels from the right side. It also starts at y 102, which is where group3D_ (44 + 58) ends, so the two groups butt against each other with no gap.

For the button width I want one number for both buttons, so they stay a matched pair. It is measured from the dialog's fontMetrics(): take the larger of the old 68 and the widest of the two captions plus a fixed padding. Keeping 68 as a floor means the buttons keep their old width when the font is small. The dialog width then becomes the larger of the old 287 and the colour group plus two buttons plus four margins. That is the 2D row, where the colour group and both buttons share one line. Both values are needed before any child is placed, so they belong in the constructor's initialiser list as members buttonWidth_ and width_. Every use of clientWidth (the formula edit, both groups, both combo boxes) switches to width_. An alternative is to move everything into layouts. The code positions widgets by hand throughout and swaps between two arrangements, though, so a computed width is the smaller, more predictable change.

Vertically I derive the button top from the colour group: its top plus its height, minus the button height and a small gap. The buttons then stay aligned with the group's bottom instead of sitting on a separately hard-coded y. I push the 3D colour group down to 104 so it clears group3D_. I move it in from the right edge by a margin, and raise the heights to 198 and 162 so each layout keeps room under the group.

The window manager problem is separate but affects the same dialog. The shared window code is getting a MarkFixedDialog helper. It forces the native window into existence and toggles the X11 toolbar type attribute, and it has to run on every show because the platform resets it. The helper's own comment says such a window is not focused when it appears. So I override showEvent in GraphParamsDialog to call the helper and then the base showEvent, and to call activateWindow() afterwards. That needs a protected declaration in the header next to the two new ints.

The edge cases are mostly fonts. If the captions are narrow, the 68 floor applies and the width becomes 290. If they are wide, the dialog grows, and the combo boxes and formula edit stretch with it, since they are sized as width_ minus a constant. Captions may carry a mnemonic ampersand, so the measurement in a test should strip it. I measure the plain strings "Окей" and "Зачинити" in ButtonWidth, which probably needs to match whatever text the buttons are actually given.

A parameterised test should cover both layouts. For each one it should check that every visible direct child lies inside the dialog's rect shrunk by one pixel, and that no two visible children intersect. It should also check that each button is at least its caption's advance plus some padding wide. That catches both the clipping and the flush-edge problems, and it will fail again if someone hard-codes a geometry later.